The headless runner can only save frames as files: chosen shots, or the last frame at the end of the run. When I want to watch or record a long run as a clip, I have to wait until it ends and then stitch files together. I want the runner to be able to hand each frame, as it ends, to a reader on an open file descriptor, with timing taken from the program's own sleeps and an optional slow-down factor. I want progress printed on stdout. Ctrl-C should stop the run cleanly at a frame boundary, and a reader that goes away should end the run with a message, not kill it silently.

Today EndFrame takes no arguments. It counts the frame and does bench bookkeeping. If the frame is one of the shots, it writes it to disk. Otherwise, when there are no shots and no bench, it copies the pixels into run.lastFrame so they can be written at the end. Sleep(unsigned) throws its argument away and just calls EndFrame, because frames depend on the script, not the clock. The sleep durations are the only notion of time the program gives us, and they get discarded before anything could use them. That loss is why a stream with real timing can't be built on the present code.

So Sleep has to pass its milliseconds through to EndFrame. The stream also needs a running total of the sleeps streamed so far, so each frame carries its start time and duration. I'll keep that total in Run as streamMs, next to a unique_ptr to a headless::FrameStream that lives in stream.h. I'll read two new environment variables in ReadEnvironment, where the other settings are checked, so a bad value refuses the run with code 2 before anything starts. QORIN_STREAM is the descriptor. I'll parse it with Count, cap it at 1 << 20, and check it is open with fcntl F_GETFD. QORIN_STREAM_PACE defaults to 1 and must lie in 1..100. If the stream's Ok() is false after construction, that is also a refusal. The header comment documents both variables.

I considered reusing the shots machinery, writing files and letting a wrapper pick them up. I rejected it because it gives no timing and leaves files on disk. A descriptor is simpler for the reader, whether that is a pipe to an encoder or a socket. When streaming, I'll skip keeping run.lastFrame, since the copy would be wasted work for a frame the stream already carries. Shots keep being written as before.

The failure modes need care. If the reader closes the pipe, the default SIGPIPE would kill the process without a word. So I'll ignore SIGPIPE and let Write fail. On failure, StreamFrame prints which frame was the last one taken, resets the stream, and lowers run.frameLimit to k so the run winds down normally. For SIGINT, the handler only sets a sig_atomic_t flag. EndFrame then clamps frameLimit to the current frame, so the stream holds only whole frames and the reader can finish the clip. Frames a program ends after its window was closed, meaning k beyond frameLimit, must not be streamed. I'll also only stream when pixels exist. After each successful write I print "streamed=N" and flush, so a supervisor can follow progress line by line.

Other pieces still need a look. The FrameStream header format and how pace scales the durations live in stream.h. I also need to confirm that lowering frameLimit really makes the main loop stop at the next check, the way the window-close path probably does. The Refuse message for an unopened descriptor repeats the raw text, which is fine for diagnostics.

Tests should pin several things. Every frame from 1 to the limit arrives, with cumulative timestamps equal to the sum of earlier sleeps. A pace outside 1..100, or a closed descriptor, exits with code 2. Closing the reader mid-run prints the "took no more frames" line and ends with the normal "frames=N exit=CODE" summary. SIGINT stops at a frame boundary, with the last "streamed=" number matching the frames the reader got. Runs without QORIN_STREAM behave exactly as before.